Running a command that prints a lot, such as `seq 1 30000`, sends one output event to the page for every line. The page gets flooded, and it falls far behind the command it is showing. Output should reach the page in batches of bounded size, in order. When more output waits than one batch may hold, the batch should carry the newest lines, preceded by a line that says how many were skipped. The final line must always arrive. Separately, a background child started with `setsid` is probably escaping the stop at the end of a call or session. It should be stopped like any other child.

Today every `command_output` event carries a single `line`, and the test helper `lines_of` simply collects `p["line"]` for the call. The large-output test runs `seq 1 30000` and expects exactly 30000 line events. In other words, the suite currently asserts the flood I want to get rid of. The tool result seen by the model is already truncated, with the "… (output truncated) …" marker and the tail kept, so only the stream to the page is unbounded.

The fix on the tool side is to gather whatever output is waiting and send it as one event carrying `lines`. A batch holds at most 400 lines. If more than that is pending, the oldest lines are dropped and replaced by a single leading line of the form "… (đã bỏ qua N dòng) …", which reports how many were skipped. I keep the newest lines rather than the oldest because the end of the output is what the user needs, and it matches how the model's copy is truncated. I could throttle or sleep between single-line events, but that only slows the command's consumer and still delivers 30000 messages. Capping the total and ignoring the rest would lose the final lines, which matter most.

The page may still receive either shape during the change, so the test side needs a `batches_of` helper. It accepts an event with `line` or with `lines`, and it checks that each event has exactly one of the two. `lines_of` becomes a flattening of the batches. The flood test then walks every batch and asserts the following: no batch is larger than 401 (400 lines plus the marker); the skip marker appears only as the first entry; the numbered lines continue exactly where the marker's count leaves off; the kept and skipped counts sum to 30000; and the last line is "30000". A small case, `seq 1 300`, written at once should come through whole and in order in fewer than five events. That pins down that ordinary output is neither split needlessly nor cut. The model-facing truncation assertions stay as they are.

On the process side, the end-of-call kill probably reaches only the command's process group. A child that calls `setsid` leaves that group and would keep running. Whatever tracks and stops descendants has to cover a new session as well. The existing background-child test becomes a loop over `sleep 30 & echo $!` and `setsid sleep 30 & echo $!`. It keeps the check that the call returns within 10s and that the printed pid is gone or a zombie within 5s.

The session-end test gets the same loop, with `sleep 300` and `setsid sleep 300` as the background part. Because the loop starts a session per iteration on the same fixture, event history accumulates. Each iteration therefore needs its own call id, and both the wait and `lines_of` must filter on that call id. Otherwise the second round would read the first round's pid. The assertions themselves carry over unchanged: the call is answered before the closing checkpoint, the pid disappears, and `after.txt` never appears.

Elsewhere, the page has to render `lines` events and the skip line. The process spawning code probably needs to be looked at for how it reaches children outside the group. The lower-level process tests about group and death signal should still hold.